When a model has no detail levels, the level tag is formatted differently from every other level tag. Positive indices are always zero-padded to four digits, but -1 comes out as "-001". Negative indices should also get four zero-padded digits, with the sign placed in front, so the formatting rule is the same for all indices.

In ChooseLOD, Index is clamped to N - 1. It is then raised to 0 only if FLOD itself is negative. So with an empty container and a non-negative FLOD, Index stays -1. "%04d" counts the minus sign in its width, giving "-001", and the four-character Tag is "-001". Positive indices get four full digits, so the padding rule is really "width four including sign", not "four digits". I want the sign in front of four padded digits. For a negative Index I print a literal "-" and then the absolute value with "%04d". That gives "-0001", which the existing Tag(Text, 4) cuts to "-000", and that still names no level.

Non-negative indices are unaffected. The Text buffer of 16 bytes is ample. The test for the missing-levels case must now expect "TIffReader: Form (-000) doesn't exist!". The expectations for the missing container and missing normals stay as they are.